In the command-line tool, `import-archive` always writes into the file given with `--db`. Every other command uses the archive it normally uses when `--db` is left out, so `import-archive` behaves differently from the rest. Its help text also speaks of "DATEI" for two different files, which is confusing. Its closing summary is built in the CLI alone, so the desktop app cannot report an import the same way.

`battles` says "Keine Kämpfe gespeichert." even when battles are stored and only the filter matched none. That wrongly suggests the archive is empty.

Today `RunImportArchive` passes `parsed->database` straight to `ImportArchive`. The target is therefore whatever the parser put there, not the archive that the other commands resolve. The success text is assembled inline: the count of battles taken over, a skipped-battles note, an orphan-row count, and the backup path. Meanwhile the app is gaining a path where a refused archive is taken over in place and then summarised in a message box. That summary should read the same as the CLI's, so it belongs in one shared `ImportSummary(result, target)` next to `ImportArchive`. It can then also carry the new note about schema objects that were not taken over.

To resolve the target, I use `CommandArchiveFile(*parsed, "import-archive", streams)`, the same resolution the other commands presumably use. If it yields nothing, it has probably already reported why, so I just return 1. That follows the pattern where a failed `ImportArchive` also returns 1 after writing to `err`. The usage text has to change with it. It should refer to "das Archiv" instead of DATEI for the target, describe the `.bak` file as sitting beside it, and document `--db` with a pointer to `skarnwald-cli --help`. `kImportOptions` only declares `--merge`, so `--db` is probably handled as a common option; that still needs a look.

For `battles`, the empty listing currently hides the difference between "nothing matches" and "nothing stored". When the listing comes out empty, I ask `AnyBattleStored(*connection)` and print "Kein Kampf passt." or "Keine Kämpfe gespeichert." accordingly. This costs one extra query, and only in the empty case. I would rather do that than thread filter state through the loop, because the stored-check answers exactly the question the message needs. The exit code still comes from `connection.ExitCode()`.

Tests should pin down several things:
- `import-archive` without `--db` lands in the default archive.
- A target that cannot be resolved exits with 1.
- The output of merge and replace equals `ImportSummary` for the resolved path, including the backup line on replace.
- `battles` with a non-matching filter on a non-empty archive prints "Kein Kampf passt.", and on an empty archive prints "Keine Kämpfe gespeichert.".